The Kronecker-substitution divisibility test gives up when the dense layout of the substituted dividend would be too large. A two-term dividend like x^200·y^200 + 1 divided by x + 1 comes back undecided (-1), even though the operands have only a handful of terms. That means sparse, high-degree operands never get an answer, and callers have to fall back to slower paths. I want these cases decided. The test should work from the operands' terms whenever the substituted exponents still fit a machine word. It should stay correct, including rejecting false multiples whose images divide.

Today the division substitutes the variables into a single one using a Layout of offsets and runs on a dense array of entries. The array is capped: kMaxIntegerEntries for the integer case, plus a budget of kEntriesPerTerm per term with some kEntriesSlack. When the box spanned by the dividend's degrees exceeds that, answer returns -1. The existing DegreesAndShapes test pins exactly this. Both x^5000 y^5000 + 1 and x^200 y^200 + 1 divided by x + 1 are expected to give -1, the second even though the comment calls it "within" the memory cap. That is really a statement that the layout is too big next to two terms.

The cause is that the dense road's work and memory scale with the box, not with the terms. I plan to add a second road that performs the same division on the substituted (offset, coefficient) pairs alone. The dividend's pairs are sorted by offset, largest first. The products of quotient terms with the divisor's tail are merged through a heap keyed by offset, one entry per quotient term walking along the tail. The cost then follows the term count. The only limit is that every offset fits a word, which is what kMaxOffsets bounds. I prefer this to raising the cap, because any cap is either too small for sparse inputs or wasteful for dense ones. Arithmetic is either modulo p or over 128-bit integers. The integer version has to report overflow as -1, so "undecided" survives only over the integers, and only for overflow.

The subtle part is decoding. Divisibility of K(u) by K(m) does not imply divisibility of u by m. Quotient offsets have to decode back to exponents that stay inside the dividend's degrees. The example I want pinned uses x -> X^5001, y -> X. Then K(xy - 1) = X^5002 - 1 divides K(x^2 - y^5000) = X^10002 - X^5000 with quotient X^5000. That quotient decodes to y^5000, and multiplied by y it exceeds deg_y of the dividend, so the answer must be 0. The sparse road has to apply the same exponent check the dense road applies.

Other cases to settle: x + 1 does not divide x^k y^k + 1, so both former -1 cases become 0. x^5000 y^5000 - z^5000 by x + 1 is 0. x^200 y^200 - y^200 = y^200(x^200 - 1) is divisible by x + 1, so 1. Small layouts should still take the dense road, so existing tests stay meaningful.

Beyond the fixed cases, I want a randomized planted test over large boxes. It uses four variables, quotient degrees of 20 to 60 and divisor degrees up to 30 (plus one guaranteed low-degree term so the divisor is not constant), and a few dozen terms. It skips products that land in a small layout. Planted products must answer 1, or -1 only over the integers. A perturbed dividend is made by adding either a random single term in the product's box or the constant 1. The constant is a change at the low end, caught only at the end of the division. On that perturbed dividend the answer must equal ref_divides, with -1 tolerated only for mod == 0.

To keep the test honest, I also assert that most rounds were actually tried, that more than half the perturbed dividends were non-divisible, and that refusals stay under a quarter. I will run it over the integers, modulo 65521 and modulo 3.